The battle needs four things. First, a chase camera that keeps the player's tank steadily in the lower part of the screen, even while it turns, with no jumps. The old lagging camera should stay as an option. Second, in aim mode, the ground about 50 units ahead along the gun should sit in the middle third of the view. Third, a pause: P toggles it and losing window focus triggers it. While paused nothing moves and no fuel burns, and a dimmed "Paused" overlay shows. Fourth, a short page after each battle saying "Victory", "Defeat" or "Out of fuel", which then goes on to the map by itself. Each needs a test.

Today `BattleCamera::lookAt` places the camera straight from the tank's heading at fixed behind and height distances. While the turn key is held it lets the view lag and then catch up. On landscape screens it scales the height down. The other files move toward a camera that follows its goal through damped followers, with a closer, higher framing, and keep the lagging behaviour behind `m_lazy`. Because smooth becomes the default, the existing `TheCameraWaitsWhileTheTurnKeyIsHeld` test would no longer test what its name says. Just before the battle starts, I set `m_camera->m_lazy = true` and call `lookAt()` so the camera snaps to the lazy framing.

For the smooth camera I assert on screen positions, not internal follower values, because "the tank sits low and central" is what the player sees. I add a small `onScreen` helper around `app.screenPoint`. Holding `Key::kRight`, I sample every 64 ms and add up the wrapped heading change until it passes 0x8000. At each sample the hull must project above the bottom edge and the turret top (gun height plus a unit) below the middle. Horizontally it must stay between a quarter and three quarters of the width. At the end, `m_jumped` must be false, which rules out a wipe masking a snap. I also require more than 20 checks, so the test cannot pass on an empty loop. The aim test presses Tab and computes a point 50 units out along heading plus `turretHeading()`, on the field's height. That point must fall in the middle third on both axes.

Pause needs a measurable clock that freezes. The tank gains `m_battleMs`, advanced in `prestep` for the player. The test drives forward and presses P. After a 200 ms settle it snapshots fuel, `m_battleMs` and every enemy's position. Ten seconds later all three must be unchanged, with "Paused" on screen. P again, and a second later the clock has advanced, fuel has dropped, and the text is gone or unlinked. Then `focusLostSys` must freeze the clock too. Driving forward during the snapshot matters: without it, equal fuel would prove nothing. There are two edge cases on the screen side. A focus loss taken while on the map must not pause the next battle. Held orders must be cleared when the pause begins, so a key released meanwhile does not keep driving.

The result page changes the flow after a battle. `WinningAndLosingMoveTheFrontOneRing` expects the map at +6000, so it now presses Enter at +5500 to leave the page. The new test runs three endings in turn, each on a fresh `GameHost` with the record file removed first. The endings are zero enemies left, damage set to 50, and fuel set to 0. Between +4000 and +9000 it polls for a `ResultScreen` on top showing the right heading and "Enemies destroyed: ". After `kShownMs` it expects the `MapScreen`.

The resize test's HUD assertion also needs a look. It assumed the drive menu's bottom sits at the screen's bottom. With the on-screen buttons hidden, probably the default now that the choice is saved to options, only the menu button remains. It sits in the bottom-left corner, inset by its child's x offset. So the check becomes `m_y` plus `m_buttonSize` equals the height minus that inset.

The `Tank` counters and the `Input` focus-loss calls these tests rely on come from other parts of the change. I should confirm they exist in `GameTest.h` helpers and `Input` before running.